The settings file can be edited by hand, and the grid sizes in it are trusted as long as they parse. A slot count that is neither 8 nor 16 leaves the console without slots, and a negative column count crashes it. Out-of-range values should be treated like unreadable ones: the slot count falls back to 8, and the column count must lie between 1 and the slot count or fall back to 2. The file should be corrected so that it matches what the console actually uses.

Today `maxDevCount` and `devColumnCount` just return `intWithDefault` with 8 and 2. As the current test shows, that only falls back, and writes the default back, when the text does not parse, as with "abc". A parseable but meaningless value such as 12 for slots, or -1 or 9 for columns, passes straight through. The setters already refuse bad sizes, so the only way such a value gets in is a hand edit. The check therefore belongs in the getters themselves, not in the settings page or the grid code. That way every caller gets the same answer.

In `maxDevCount` I accept only 8 or 16. Anything else gets a warning, has 8 written back with `setIntValue` and returns 8. `devColumnCount` reads its value, then calls `maxDevCount`, and accepts values from 1 up to the slot count. Anything else is written back as 2 and returns 2. I considered clamping the column count to the nearest bound, but falling back to 2 matches what already happens for unreadable text. Because the column check reads the mended slot count, a file with 12 slots and 16 columns ends up at 8 slots and 2 columns. The settings page test has to change as well: with a bad slot count in the file, the 8 button is now checked. Its clicks must then hit 16 first so that each click actually writes a value.

The store test should go through a table of pairs, each with a scoped trace. It should cover valid edges (16/16, 8/8, 16/5), junk text, negatives, zero, columns one past the slot count for both 8 and 16, and an overflowing slot string, which probably fails to parse and falls back. For every row it should check both getters and both values in the file. It asks for the column count first, so that mending the slot count through that path is covered too.